Scaled, rotated and roto-zoomed sprites are placed wrongly when their numbers get large. A sprite effect's world position is pushed through a 32-bit screen conversion before the blit. The frame's pivot is negated in 32 bits, which overflows for the most negative pivot. Text drawing narrows its pen position the same way. So a sprite or glyph that should land on screen, because its pivot offset or scale brings it back, is drawn in the wrong place or not drawn at all. These blits should place sprites correctly across the full range of positions and pivots. Normal-range drawing must stay pixel-identical.

The rotated blit already does its geometry in 64 bits. TurnedBox builds the corner offsets from a widened pivot and a widened width or height. RotatedBlit builds startU and startV from a widened pivot plus the sheet coordinates, times 512. It takes dx and dy as the widened box corner minus the screen point. The problem is that every entry point still takes x, y, pivotX and pivotY as int32_t. The casts inside come too late, because the damage happens at the call sites.

In the sprite effect path, the caller turns its 64-bit atX and atY into screen coordinates with ScreenPosition. It then passes -f->pivotX and -f->pivotY, negated as 32-bit ints. ScreenPosition probably narrows or clamps to the 32-bit range. That moves the pivot point, yet a large scale or pivot offset could bring the sprite back into the frame, and then the sprite is drawn at the wrong spot. The pivot negation overflows outright when the pivot is the most negative int32. The scene face path and the text path call the same blits, so they share the same limits.

The cast-based code points to one fix: keep the int32 parameters and clamp harder at the callers. That cannot work, because clamping changes where the sprite lands. Widening inside the callee also does nothing for a negation that has already overflowed before the call. So I am widening the parameters themselves to int64_t on DrawRotatedSprite, DrawRotoZoomSprite, RotatedBlit and TurnedBox. The scaled blit and its two public functions, DrawScaledSprite and DrawScaledTintShape, get the same change. Once the parameters are 64-bit, the explicit casts in TurnedBox, startU, startV, dx and dy are redundant, and I can drop them. The arithmetic keeps its values for everything that already fit.

The callers change with it. DrawSpriteEffect passes its raw 64-bit x and y, and works out the pivot offsets once as widened negations of the frame pivot. Its unscaled cases 3 and 5 still go through ScreenPosition with only the names changed. DrawSpriteFace widens its pivots the same way; its projected x and y are int32 and simply widen. The text drawing passes the shifted pen positions straight through, without ScreenPosition. The declarations in the header need the same signature change, and I should check for any other callers.

There are edge cases to check. The comment on the accumulators says sheet positions times 512 and the box's distance times a step "leave 32 bits for outside values". I need to check how far the 64-bit x and y from the callers can actually range. A far-out x makes dx large, and dx is multiplied by the turn's cos and sin. Whether that stays inside the stated headroom, or needs its own bound, still needs a look. TurnedBox's note about a 33-bit size times a turned scale still holds. The pivot comes from a negated 32-bit value, so width minus pivot stays about 33 bits. Direction 1 mirroring and the c < 0 || s < 0 adjustment are unchanged.

A test should first draw a handful of ordinary sprites, scaled, rotated, roto-zoomed and text, and confirm their output matches the old output exactly. Then it should cover a frame pivot of INT32_MIN at scale 512 and rotation 0, checking that the sprite is drawn where the 64-bit maths says. It should also cover an effect position beyond the 32-bit range whose pivot offset brings the sprite on screen, and check the box that TurnedBox reports. Last, it should check that a text pen position past 32 bits after the shift still places its glyph correctly.